The longest text each worklist field accepts is written down in several places. The entry screen's field rules use bare numbers. The LIS message reader has its own MaxAccession, MaxName and similar constants. The instrument message limits repeat 20, 30, 8 and 10. Comments in those places say the values have to agree, but nothing makes them agree. If one copy changes, an order the host sends could be accepted by one layer and refused or truncated by another. Each field length should have one authoritative definition that all of these places share.

Right now the FieldRules table in the entry-field rules gives each field its own literal. Cup number and dilution are 3, both accessions are 20, sex is 1, birth date is 10, verifier lot is 8, verifier level is 1, range is 7, last and first name are 30, patient ID is 20, physician is 30 and comments are 255. The LIS reader declares MaxAccession 20, MaxTestCode 10, MaxPatientID 20, MaxName 30 and MaxPhysician 30 in its header. The instrument message code writes AtMost(20), AtMost(30), AtMost(8) and AtMost(10) again. The values agree today only because someone kept them in sync by hand. The comments in both places ("as long as the entry screen and the worklist file take them") admit they are supposed to be the same number.

I'm adding a shared header, rules/FieldLimits.h, with one named constant per field. The entry rules, the LIS reader and the instrument limits will all include it. One option is to make the LIS header the owner and have everyone include it. I'm not doing that, because the entry screen and the instrument code have no reason to depend on the LIS layer, and a neutral rules module fits better. Fields that share a length should share a name: Accession covers both the patient and verifier accession, and Name covers both last and first name. That way the two can't drift apart. TestCode goes in the header even though the entry screen doesn't take it, because both the LIS reader and the instrument code use it. TubeID, CupText and ShortText stay local to the instrument code since nothing else uses them. The old Max* constants come out of the LIS header, and its comment should point to the new home. Other code that used those Max* constants probably needs a look.

Tests should check that every field still has its current length: the entry rules' maximum per field, and the LIS reader refusing a 21-character accession or an 11-character test code while accepting one at the limit. A check that the instrument's Accession limit equals the entry rule's limit would catch any future drift.